The synthetic test scene is too regular. Its rectangles and gradient get only tiny per-pixel noise, so separate patches of the image can look almost the same. Feature detection and matching tests then have little local texture to tell places apart. The scene should carry structure a few pixels across, so that no two corners look alike. It must still be seeded and repeatable.

Today texturedScene paints a soft gradient, lays wrapped rectangles of random colour over it, and adds independent noise in the range -4 to 4 to every byte. Inside a rectangle, that noise is white at single-pixel scale and much the same everywhere. So two corners of same-coloured rectangles give nearly the same neighbourhoods, and a corner detector's window sees no structure that marks one from another. Making the noise larger would not help, because it stays per-pixel and mostly averages out over a window. What I want is spatially correlated texture. I use noiseImage to build a mottle field a few pixels across, seeded from the scene seed XORed with a constant so it is independent of the rectangle layout. I centre its first channel on 128 and halve it, then add the same offset to all three channels. Beside it goes a smaller grain of -3 to 3, and the result is clamped to 0–255. I should check that noiseImage's arguments (2, 1) give the intended scale, and whether the mottle field wraps horizontally the way the rectangles do, since the scene stands for a full panorama turn.

Because the grain now draws from rng after the rectangles, the rectangle layout for a given seed is unchanged. The pixel values are not, so any test with golden values or tight thresholds tied to this scene probably needs another look. The header comment should now describe the scene as mottled. A test should pin down that the same seed gives an identical image, and that corners found in the scene match uniquely.